When compressing or decompressing a file onto an existing destination fails partway, for example because the source data is corrupt, a read fails, or zlib reports an error, the old destination is lost. It gets truncated on open and then deleted. A close that fails and loses buffered data is also reported as success. The goal is for a failed compress or decompress to leave any previous file at the destination exactly as it was, for a successful one to replace it completely, and for a failed final write to be reported as an error. Users should never lose a good file to a failed operation.

Today both DeflateFileWithMagic and InflateFileWithMagic open the destination with StreamOpen in STREAM_WRITE | STREAM_ADAPTERS mode and hold it in an OwnedStream. If the call ends without setting `completed`, the destructor deletes the file with OsDeleteFile, but only when it is a host file with no adapterNode and no region. Opening for write has already truncated any existing file, so every failure destroys what was there before. The success path is also weak. `completed` is set to true before the destructor runs StreamClose, and the close result is ignored. A close that fails to flush the last bytes therefore returns 0 and leaves a short file in place.

The string-to-file command and the prefs writer are moving to BeginWholeFile / WholeFileWriter / CommitWholeFile for the same reason, so I'll use that path here too rather than patch the delete-on-failure logic. Deleting a file can't bring back the old contents, and it can't fix an ignored close error. A whole-file writer is the natural fit: nothing replaces the destination until the commit, and the commit reports the result of the close. I pass STREAM_ADAPTERS as the extra mode, as before. The old code took care never to delete adapter or virtual destinations, so I still need to check how the writer treats an adapter destination when it abandons or commits one. BeginWholeFile returns an error code itself, so the local SetErrorText / ERR_WRITEFILE branch goes away. I'm assuming it sets the error text as the old branch did, and I should confirm that.

OwnedStream stays, but only for the input streams, so I'm dropping `removeOnFailure`, `completed` and the delete from its destructor and rewriting its comment to match. Each function's final return becomes the commit, guarded by whether a stream was opened. A caller may pass `destinationStream` to the deflate side or `destinationMemory` to the inflate side, and in both cases there is no writer and the return stays 0. Every early return after BeginWholeFile, such as ERR_READ, ERR_WRITE or ERR_ZLIBDATA, now leaves the writer uncommitted. I'm relying on its destructor to discard the partial output, which is worth confirming in its implementation. The inflate write loop now writes to `output.stream`.

One consequence is that `outWritten` and `outDestinationSize` are filled in before the commit. If the commit fails, the caller gets a size together with an error code, and I think that's acceptable as long as callers check the code first. The file commands also gain a same-file refusal in CmdCompressFile and CmdDecompressFile, so a source and destination that are the same file get ERR_WRITEFILE up front rather than relying on how the writer orders things.

Tests should cover several cases. Decompressing corrupt data onto an existing file leaves that file byte-for-byte unchanged. Compressing an unreadable source onto an existing file does the same. A successful run fully replaces the old contents. Stream and memory destinations behave as before, returning success with no file touched. Where possible, a failing close or flush on a host destination should surface as an error rather than as success.